The waveform, filmstrip and keyframe scanners each launch the same kind of low-priority helper tool, and each carries its own copy of how that happens. Each copies the niceness setting, the null stdin/stderr wiring, success and failure detection, and, in the waveform and filmstrip, the terminate-then-kill shutdown and the kill-on-destruction cleanup. The copies can drift apart, and any fix must be made three times. I want one shared place that handles starting, stopping and cleaning up these background helpers, with all three scanners behaving exactly as they do today.

Today Waveform builds its QProcess by hand. It sets the program and arguments, sends stdin and stderr to the null device, and uses a child-process modifier to renice the child by backgroundNiceness. It then hooks finished and errorOccurred so that a clean exit with code zero counts as success and FailedToStart counts as failure. Its stop() disconnects the process, arranges deleteLater on finish or on a failed start, terminates it, and schedules a kill after killDelayMs. Its destructor kills every child QProcess and waits up to destructionWaitMs. Filmstrip has nearly the same code, and KeyframeScan repeats the launch part. Having three copies is the whole problem. Nothing is broken, but the constants and the lifecycle logic are each defined once per file.

The plan is a small shared helper with three entry points. The first creates a configured, niced process and wires a single success callback that folds finished and FailedToStart into one bool. The second lets go of a stopped process so that it terminates, is killed if it lingers, and deletes itself. The third kills all of an owner's processes when the owner is destroyed. Each caller keeps its own readyReadStandardOutput connection, because what it does with the data differs, and it still calls start() itself. That leaves the helper free of timing choices about when the run begins. I prefer free functions on a helper over a QProcess subclass or a shared base class for the scanners. The scanners share nothing else, and a base class would tie together classes that differ in everything except this one plumbing job.

The one real difference between callers is stderr. Waveform and KeyframeScan discard it, but Filmstrip reads the frame times from the error channel. So the creation function needs an option to leave stderr readable, off by default, and Filmstrip has to pass it explicitly. It deserves a comment there so nobody drops it. The niceness comments in each file go away. The rationale, that the overview only helps and the shown frame and the player come first, belongs once in the helper.

Edge cases have to survive the move. If stop() is called with no running process, dismiss must accept a null pointer, as the old early return did. A process that never starts must still be deleted, not leaked waiting for a finished signal that will not come. Dismiss also has to disconnect the owner, so that a late finished signal does not call finishRun on a run that has already been reset. The destructor path must still block briefly so that no child outlives the object. KeyframeScan's stop and teardown still need a look, to decide whether they should use the shared functions too.

For tests, I would check that a dismissed run never triggers the owner's finish callback. A missing program should report failure exactly once. A non-zero exit should report failure and a zero exit success. With the stderr option set, error output should reach the owner, and without it, nothing should arrive. Destroying the owner mid-run should leave no child process behind.